Reading a field value from a RowSet costs an out-of-line call and a full set of checks, even in the usual case of reading a stored, unedited current row. This happens constantly in loops over records. The common read path should be cheaper, with unchanged results and errors.

Today RowSet::value is defined out of line in the source file. It calls column(index) for bounds checking. It returns from the add buffer when the Dao flavor is adding a row, then goes through requireCurrent, which calls requireLoaded and currentValid, also out of line. For a plain read of a loaded, unedited, existing row, that is several calls just to index into cells_. I want value to be inline in the header with a fast path: loaded_, edit_ == EditNone, index within columns_.size(), and currentValid(). When all of these hold, it returns cells_ at pos_ times the column count plus index. Every other case falls through to the old body, renamed checkedValue, so errors, edit buffers and flavor handling stay exactly as they are.

To be usable inline, currentValid has to move into the header, and its definition in the source file goes away. Keeping the fallback as the single source of truth means I don't copy any error logic. Tests should check that fast-path reads match what checkedValue gives for stored rows. They should also cover negative and too-large indexes, a deleted current row, out-of-range positions, an unloaded set, and edit or add modes, all of which still take the checked path.